Positional reads can fail because the requested offset plus bytes already read would go past the largest signed file offset. When that happens, `File::pread_full` returns -1 without setting `errno`. Callers then report whatever error was left over from earlier, which is misleading. That failure should carry a proper overflow error.

Separately, `pread_full` and `read_full` each contain their own copy of the same "read until full or EOF, retry on interruption, honour fault injection" loop. The two copies can drift apart and should behave identically.

Today `pread_full` (non-Windows) and `read_full` each run a hand-written loop. Each loop calls `injected(IoOp::read)` and otherwise issues one transfer sized by `transfer_size(n - got)`. On a negative result it retries if `errno == EINTR` and returns -1 otherwise. It stops on a zero return and returns the byte count. In `pread_full`, the check `offset + got > LLONG_MAX` returns -1 directly, and nothing sets `errno`. A caller that formats `errno` after a -1 therefore sees a stale value. That is the real defect. The duplicated loop is what makes it easy to miss.

I'll pull the loop into one template helper in the anonymous namespace next to `transfer_size`. It takes the buffer, the length and a callable `read(p, k, done)`. The `done` argument matters because `pread` needs the running count to compute `offset + done`, while plain `read` ignores it. I prefer a callable over a flag or two overloads: the retry and EOF policy then lives in exactly one place, and each call site keeps only its syscall. Inside the `pread_full` lambda, the overflow check sets `errno = EOVERFLOW` and returns -1. The shared loop then treats it like any other error: it does not match `EINTR`, so it returns -1 with a meaningful errno.

One ordering change needs to be deliberate. The injection check now runs before the lambda, so an injected read fault fires ahead of the overflow check. Before, the overflow check came first. I think that is acceptable, because injected faults are a test mechanism. The Windows branch still calls `read_at` and is untouched. Each transfer is still capped by `transfer_size`, so partial reads keep looping the same way.

Tests should cover the following. A `pread_full` at an offset near `LLONG_MAX` should return -1 with `errno == EOVERFLOW`. An injected `EINTR` on read should be retried, and other injected errors should return -1, for both `read_full` and `pread_full`. A read past end of file should return the short count. Reads larger than the transfer cap should still fill the buffer completely.